The shape tests (flat faces, polylines, polygon faces, skins, profile curves) load their streams through the general read-model test helper. That helper does not cover everything shape objects need. The skin test on arc ends shows this: the elliptic arc in it can only be given no fields and checked at the origin. I want all shape tests to load their models the same way, through a fixture meant for shapes. Then elliptic arcs, and later shape types, can be tested with real fields and real geometry, and not with placeholders.

In this file every flat-face test builds a QmStream, wraps it in QmReadModel, and checks that model.m is non-null. It then calls qm_prepare_update and checks the result through model.evaluate, qmRefpointsText on model.object, and similar calls. The rectangular-corner, size-limit, arc-middle-point, torus-flag and unset-parameter tests all use this pattern. The polyline, polygon-face, skin, point-node and profile-curve tests also wrap their streams in QmReadModel and check model.m, though not every one of them calls qm_prepare_update itself. The skin test for arc ends has a comment saying the EP record's own fields are not there yet, so it can only expect (0,0,0) for the elliptic arc's points.

I want one shape-specific model wrapper in its own test utility header, which every shape test file includes. Growing the generic QmReadModel would push shape setup onto every other test that reads a model. With a separate wrapper, whatever shapes need, probably registering or preparing the elliptic arc and its relatives, stays in one place. The wrapper must offer the same surface the tests already use: the m member, evaluate, build, object and picture. In the profile-curve file, the corners() helper takes the model by const reference, so its parameter type has to change too. A const wrapper still has to hand out m for qm_prepare_update.

In this file only the model type and the include change. Every expected string stays as it is, including "(0,0,0) (100,0,0) (70.7107,70.7107,0) (0,100,0)" for the arc face and the torus reference points. So the tests pin down that the new wrapper gives the same results as before. UnsetParameterFailsTheEvaluation must still get 0 from evaluate(2). The real new check is in the skin file. The EP record gets 1306 set to 100, 1310 to 0, 1311 to 90 and 1307 to 0.5. The arc end is expected at (0,50,0), on the minor axis at 100 × 0.5, and the start at (100,0,0).